Messages from a worker to the supervisor carry only an event, a slot and a short text. They cannot carry a connection descriptor. So a worker cannot give the supervisor a connection it holds, for example one it accepted itself. A second problem: receiving a job on the link blocks until a job comes, which ties a worker thread to that one call. Worker messages should be able to carry one descriptor alongside their text. Receiving a job should return at once when nothing is waiting and report that it would have blocked, so a worker can wait on the link together with other events.

Today `sendMessage` packs the event and slot into a `kHead`-byte header, appends up to `kMaxText` bytes of text and writes it all with `send`. `receiveMessage` reads it back with a non-blocking `recv`. Only the job path, `sendJob` and `receiveJob`, uses `sendmsg`/`recvmsg` with an `SCM_RIGHTS` control block, built inside `JobMessage`. `receiveJob` calls `recvmsg` without `MSG_DONTWAIT`, so it waits for a job. That fits a thread that does nothing but wait for the supervisor. It does not fit a worker that now also watches its own sources (it is gaining epoll and an eventfd) or lets the supervisor take over requests it accepted itself.

I will move the plain messages onto `sendmsg`/`recvmsg` too. The descriptor goes in as ancillary data, and the byte layout of header plus text stays as it is. A second kind of message or a separate channel would also work, but one message kind with an optional descriptor is simpler. The descriptor travels with the event it belongs to, and the reader never has to match two arrivals. `WorkerMessage` gains a `connection` field, probably declared in the header. It is -1 when nothing is attached. I still need to check that every place building a `WorkerMessage` sets it, because a brace initialiser that leaves it at 0 would send stdin.

The code that fills in and reads the `SCM_RIGHTS` block is already inside the job functions. I will lift it into two local helpers, `attach` and `attached`, used by both paths. For text messages I need a holder like `JobMessage`, sized for `kHead + kMaxText`, with a control buffer aligned for `cmsghdr`. Its `iovec` points into its own array, so I delete copying and set `iov_len` to the real length before sending. The control block is attached only when `connection >= 0`. On receive, `MSG_CMSG_CLOEXEC` keeps the descriptor from leaking into exec'd children, as the job path already does.

Edge cases on the receive side. If `recvmsg` fails, the control block holds nothing useful, so I read it only when `n >= 0`. If a descriptor comes with a message shorter than the header, I close it before returning false. Otherwise it would leak silently. `wouldBlock` keeps its meaning. For `receiveJob` I add `MSG_DONTWAIT` and the same `wouldBlock` out parameter, set after the `EINTR` retry so it reflects the final errno. A return of -1 with `wouldBlock` true means "nothing yet", and with it false it means the link is closed or broken. Callers of `receiveJob` must pass the new argument and stop treating -1 as the end unless `wouldBlock` is false. Callers of `receiveMessage` now own `message.connection` and must close it when they do not keep it. Both need a look across the supervisor and worker.

Sending still reports success only when the full header plus text went out. The descriptor either goes with the bytes or the call fails, so no extra check is needed there. Text longer than `kMaxText` is still cut, as before.

A test should send a message with no descriptor and check it arrives with `connection == -1` and the same event, slot and text. It should send one with a descriptor and check the received one is a different, valid descriptor with close-on-exec set, referring to the same object. It should check that `receiveMessage` and `receiveJob` on an empty link return at once with `wouldBlock` true, and that after the peer closes they report failure with `wouldBlock` false.